The test harness's key scripts cannot press the keys that change things during a race: the resolution keys on the keypad (minus and plus), the view-size keys (minus and equals), keypad Enter and F12 for the screenshot. So no scenario can check that switching resolution or view size mid-race keeps the track's colours. Scripts should be able to name these keys.

The harness maps names to scan codes through the kKeyNames table. Its entries cover the letters and signs, F1 to F10, the arrows, and LALT, which is there only so Alt+Return can be played. harness_key_code looks names up exactly and case-sensitively, and returns 0 for anything unknown, such as "escape" or "F11". The in-race keys are simply missing. I add MINUS, EQUALS, KP_MINUS, KP_PLUS, KP_ENTER and F12 next to LALT, using the existing kKey constants. I also widen the comment to say why these non-letter keys are there and raise the static_assert from 59 to 65. The names stay upper-case like the rest; "kp_plus" must still give 0. F11 stays unnamed, so its test expectation holds.

The key-code test should check each new name against its scan code: 0x0C, 0x0D, 0x4A, 0x4E, 0x9C and 0x58. The real goal is a race scenario. It taps the resolution and view-size keys on the start straight with one player and with two. It then checks that each frame's palette CRC equals the level palette, and that the frame width follows the resolution steps once each key has had three frames to act.